The draw tool bar offers no way to decide how a colour with alpha lands on existing pixels. Painting always behaves one way. Users want to choose between writing the colour and its alpha as they are and blending it over the pixels underneath, like tinted glass. The choice should stay in sync with the tool settings.

CToolBarSubDraw currently builds groups of pen, fill and eraser swatches from CToolSettings. ShowValues re-checks those swatches whenever settings_ emits Changed. Nothing on the bar exposes the alpha behaviour. I'm adding an "Alpha" group with two radio buttons, Replace and Blend over. Their clicked signals call settings_.SetBlendOver(false) or SetBlendOver(true), and ShowValues sets their checked state from BlendOver(). That setter and getter probably need adding to CToolSettings, and the call should raise Changed. I use clicked rather than toggled so that the programmatic setChecked in ShowValues doesn't write back into the settings. The two buttons share a parent group box, so Qt's auto-exclusivity keeps exactly one checked.

In the header I forward-declare QRadioButton, store replace_ and blend_, and add ReplaceButton() and BlendButton() accessors alongside the swatch accessors so tests can reach them. A test should click each button and check BlendOver(). It should also change the setting directly and confirm the checked state follows.